The pump test for blocking input waits checks elapsed wall-clock time against a steady clock and expects at least 190 ms before the wait returns. That makes it a timing test, and it can fail or mislead depending on clock behaviour. The test should instead prove directly that the wait lasted until the input was actually posted, while still confirming that the wait does not spin the CPU.

Today WaitingForInputBlocksWithoutSpinning schedules a QTimer::singleShot at 200 ms that posts WM_USER to the main window. It takes a std::chrono steady_clock timestamp, calls qtbackend().pump(true), and then asserts that at least 190 ms passed. The real claim is not about a duration. It is that pump(true) does not return before the input arrives. A wall-clock bound is an indirect and fragile proxy for that: the 10 ms slack is arbitrary, and clock granularity on the test host decides the outcome. Instead I set a local `posted` flag inside the same timer lambda, right after PostMessageA, and expect it to be true once pump returns. If the wait ended early, the flag is still false. Capturing it by reference is fine because the lambda runs during pump, while the test frame is alive.

The CPU-time check with std::clock stays as it is, since that measures spinning rather than latency. Using `posted` as the flag name clashes with the vector returned by postedmessages(), so I rename that vector to `messages`. The chrono include and the Clock alias are then unused, so both go. The window test's sleep check probably has the same wall-clock pattern and needs the same treatment.